Every window, including the file browser dialogs, creates all of its controls as soon as it is constructed, even if it is never shown. Windows should put off creating their controls until they are first shown. Until then, their accessors should return empty results rather than dereference missing controls.

Right now the FileBrowserDialog constructor builds everything: the GraphicPanel client, the list, combo, edit and button controls, and the connections between them. Subclasses such as TForm2 and FileBrowserDialog12 then bind their const control pointers in their initializer lists. The base TForm is getting a hook that builds on first setVisible(true). So I move the dialog's construction into a buildWindow override. That code still needs the DialogDesign later, so I store a const copy in design_, which also replaces saves_. performAction can read design_.saves instead.

Once building is deferred, directory() and labelText() can be called before anything exists. They return an empty QString when dirList_ or client_ is null. The subclasses' const pointers have to become plain nullptr members that are assigned in their own buildWindow, after the base call. The headers should say "null until built". A test should check that a fresh dialog reports an empty directory and label text. It should also check that showing it creates the controls exactly once.